The reply splitter drops whatever byte comes just before each line feed, assuming it is the CR of a CR LF pair. A router that ends lines with a bare LF loses the last real character of every line. Lines should read the same whether they end in CR LF or in a bare LF.

Today split_reply_lines stores a line only when the line feed sits at least two bytes past the line start. It then cuts off the byte before the feed without looking at it, so "BC\n" becomes "B" and "x\n" becomes empty. The fix is to check that byte and drop it only when it is '\r'. A feed right at the line start gives an empty line. The "\r\r\n" case still keeps one lone "\r". The TextArray overload copied lines out of the view-based one and took on the same cut. I would drop it rather than fix both, so only one path is left. ReplyLineViews then moves above the remaining declaration, and that declaration's doc comment changes to describe the CR rule.

Every caller that passed a TextArray has to switch to ReplyLineViews. That includes the worker fixture's stats_columns_for. Where a temporary string was passed in, it has to become a named local, since the views must not outlive the reply. The fixture's includes also move, settings/settings.h and harness/test_clock.h taking the old places. That looks like a separate include move, and I should check that those paths exist. The test that compared views against copies goes away. The split tests should pin down that a bare LF keeps "BC", that mixed CR LF and LF lines come out as "A", "B", "C", and that "x\n" now reads "x".